When the results file's name is a symbolic link to a file that does not exist yet, writing through it creates the target. If the write then fails, for example from a full disk or an I/O error, the newly made target file is left behind, empty or partly written. A failed write should leave the directory tree as it was, with no stray file at the link's destination. Separately, a failure to look up the link's target for any reason other than "no such file" should not be treated as permission to create one.

Today writeThroughLink stats the name with fstatat following the link. It refuses only when that lookup succeeds and finds something that is not a regular file. It then always opens with O_CREAT, checks that the opened file is regular, and hands it to rewriteInPlace. Because any fstatat failure falls through, a dangling link gets a fresh file at its destination. When rewriteInPlace or the fstat returns Written::No, that file remains. The errno case is looser too: an EACCES or ELOOP from the lookup still leads on to a creating open.

I'll record whether the target exists. I refuse unless it is a regular file or the lookup failed with exactly ENOENT, and I pass O_CREAT only in the missing case. On failure after creating, the file has to be removed. I can't just unlink place.name, because that removes the link, not the target. The link's path could also resolve differently now. So I ask the system where the open descriptor actually lives: a new FileSystem::pathOf reads /proc/self/fd. I unlink that path only if it still stats to the same st_dev and st_ino as the descriptor. That way I never delete some other file that took the name in the meantime. If pathOf or either stat fails, I leave the file. That is best effort and a possible residue, but never a wrong deletion.

The fault-injection test needs a LinkToNothing case. After a failed write, the path must not exist and the tree must match the old one. After a successful write, the only new entry must be sub/target. Since the target lives in a subdirectory, namesIn must list entries recursively with relative names.